The source tree is formatted inconsistently. Some function bodies open their brace on its own line and others open it on the signature line. Trailing comments use different spacing. Short case bodies and loops are crammed onto one line. I want the whole codebase to follow a single mechanical formatting style, so that diffs stay clean and reviews focus on content.

In this small header in namespace sqstd, the two inline helpers register_functions and throw_ascii put their opening brace on a separate line. The closing namespace comment is preceded by two spaces. The other files changing alongside use the attached brace style, a single space before trailing comments, one statement per line in switch cases and loops, and wrapping only past the column limit. The fix is to bring this header into line with that convention. That means pulling the braces onto the signature lines and using a single space before the "// namespace sqstd" comment. I am not hand-tuning any layout that the formatter would just redo.

Nothing about behaviour changes. Neither function has its logic, parameter list, or loop altered, including the widening of ASCII characters to char16_t in throw_ascii. Because of that, no new test is needed. The existing suite should simply build and pass unchanged. The sensible check is to rerun the formatter and confirm it reports nothing further to change in this header.